The demo command clobbers files. Every re-run silently replaces input.wav and each render's .wav and .png in the output directory, even if a user has put their own files under those names. It should refuse to overwrite existing outputs unless forced, the same way the other commands do. It should also check all of its output names before it writes anything, so it does not stop halfway and leave a partial set. The demo should also find its two plug-ins the way the rest of the tool finds plug-ins, not only in one directory.

Right now runDemo opens VelmoraGater and VelmoraTremolo through demoPlugin. That function only looks for NAME.so in pluginDir and throws its own ToolError if the file is missing. After that, everything is written with overwrite hard-coded to true. writeDrySignal builds a SafeOutput with true, each FileRenderJob sets overwrite = true, and each CurveJob sets overwrite = true. A comment says the demo "owns these file names". That is the problem: a user's existing input.wav or tremolo-sine.png in the output directory is replaced without warning. The demo should honour options.force, like the rest of the tool.

Passing options.force down alone is not enough. Without force, the first existing file would stop the run after earlier files were already written, leaving a half-finished demo directory. So I want to list every file the demo writes: input.wav, then name.wav and name.png for each entry in demoRenders(). I run checkOutputPath over that whole list right after both plug-ins are found and before create_directories. Building the list from demoRenders() itself keeps it in step with the render table, so a new render can't be forgotten. The later writes still pass options.force, so a file that appears between the check and the write is still refused.

For finding the plug-ins, resolvePlugin has moved out of the plug-in setup code into the shared search code. It already handles a bare name across pluginDir, $VST_PATH, ~/.vst and the system directories. demoPlugin becomes openPluginLibrary(resolvePlugin(name, pluginDir)), and its private "build the plug-ins first" message goes away. I should still check that resolvePlugin's not-found error reads well for the demo case.

Other interfaces around this have also changed, so I follow them. outputFormatFor now takes extra arguments, and here I call it with std::nullopt and 0. renderToFile no longer takes the plugin separately. The job carries a chain of plugin, name and settings entries. So the FileRenderJob has to be built inside the scope where the plugin is loaded, because the chain holds plugin.get(). The output path moves into a local wav variable that is used after that scope closes.

Settings are now resolved through each plug-in's display text rather than normalised 0..1 values. The old parseValue that enforced 0..1 is gone. So the demo table should say what it means in the plug-ins' own terms. Tempo becomes "120bpm" from an int, steps becomes "Steps==16", edge is "10%" and "0%", waveforms are named (square, triangle, sine, saw down, saw up), pulse width is "30%", and full level is "0dB". The step gains stay bare numbers, because for those the host value is the linear gain, and I'll say so in a comment. "Level=0.8" stays a bare number too, presumably read as a host value. I should confirm that is still the intended meaning and that "Steps==16" is the right exact-match syntax in the new settings parser.

Tests should pin down several things. A demo run into an empty directory produces every file. A second run without force fails before writing anything, with every file left byte-identical and no temporaries left behind. A second run with force succeeds. Each display-form setting resolves to the same parameter value the old normalised numbers gave.